When a compile packs, or a save stores, a picture that a resize left at another size, the temporary copy still builds the full stored image that a save would keep. At 4096 x 4096 that is 48 MiB per picture beside its page, and neither the card nor the record ever reads it. Those copies should draw only the page. The card, the saved file and the items themselves should stay as they are today.

Today Compile and Serialize make a copy of each picture left at another size and call BringToSize on it. For a CPhotopicCrol that ends in RebuildPages. RebuildPages draws the page and then sets FileBytes to PageImage of the page bitmap, or of Bitmap() when the item was not opened from an image. The copy is packed or serialized and then dropped. The record stores the page's bitmap, so that stored image is pure waste.

I'll move the body of RebuildPages into a private Redraw(bool storedImage). RebuildPages will call it with true. A new public DrawPageAlone will call it with false, which leaves FileBytes empty in both branches. Copies will go through a BringCopyToSize helper that sets Width and Height and calls DrawPageAlone. Live items still need their stored image, so RebuildPages keeps its present behaviour.

Tests should count PageImagesMade across a compile and across a save and expect no new images. They should also check that the card is unchanged, that the reopened file matches the card, and that the original item keeps its page and its FileBytes.